In this script interpreter, an optional argument that the caller leaves out is represented as an object-kind value, so several statements mistake it for a real object. Plain assignment of such an argument to a local or variable tries to take its default value instead of copying it. Set, With and anything else that requires an object accept it when they should raise "object required". The missing marker should pass through ordinary assignment unchanged, so code can later test it with IsMissing, and it should be rejected wherever a genuine object is needed.

The "missing argument" marker has Kind::Object. AssignLocal and the non-Set branch of ExecAssignGeneral call Unwrap on anything of object kind, because without Set an object yields its default value. Applied to the missing marker, that asks for a default value that does not exist. The result is probably an error or a wrong value, when the marker should simply be copied into the slot. On the other side, the Set branch of ExecAssignGeneral, ExecWith and RequireObject check only v.kind() != Kind::Object. The marker passes that check, gets bound with Set, gets pushed onto frame_->with, or gets returned as an object.

I could give the marker its own Kind, but that would touch every switch on Kind throughout the interpreter and could change what type-reporting code says about it. A smaller fix is to add IsMissing(v) at each place that tests for object kind. Assignment skips Unwrap for the marker. Set, With and RequireObject throw kErrObjectRequired for it, the same error as for a non-object. In RequireObject the new test sits inside the existing try, so the error still gets its position from Locate. Unfix still runs on the copied marker; I assume it does nothing harmful to it, but that needs a check. Other places that call Unwrap or test Kind::Object, such as Index and argument passing, still need a look.

Tests should cover four cases. Assigning a missing optional parameter to a local, then testing it with IsMissing, gives true. "Set x = missingParam" raises object required, and so does "With missingParam". A real object assigned without Set still returns its default value.